When a chosen sheet cannot be shown, the window only turns the failure into a bare run-time error number. The reason, the file that was found and the picture's real size get lost. The sheet viewer, the gallery and the import actions each have to track the current choice themselves, so they can fall out of step, and a refused sheet leaves them showing nothing useful. Every load, whether shown or refused, should reach whatever follows the choices, carrying its entry, the file path, the full size and the reason. The error the user sees should carry the reason's words too.

Today WindowRuntime holds a reference to Form1 and reaches through it for the lists, Image1 and the dialogs. loadPicture takes only a file name. It decodes to Image1's device pixels and, on failure, logs sheet.reason and maps SheetError to a bare preview::ErrorNumber through errorNumberOf. A successful load calls setPicture with the name and absolute path. Nothing else hears about either result. SheetActions guesses the current entry from pictureChanged plus a separate chosen call, and the gallery and imports have no part in it at all.

The cause is that the outcome of a load is thrown away at the one place that knows all of it. So I want loadPicture to build a SheetOutcome: the list number, its current index, the sheet name, the error, the absolute path when the loader found a file (even one it then refused), and fullSize from the header. It then emits that as a sheetLoaded signal, and WindowRuntime becomes a QObject for that. Parenting it to the PictureBox ties its lifetime to Image1 instead of keeping it as a Form1 member. It takes the seven CatalogueList pointers as a fixed array, the image, the loader and Dialogs directly, with no Form1 reference, and msgBox parents the message on m_image->window(). list(number) maps 1 to the array size and returns nullptr otherwise, so listIndex keeps returning -1 and clearList does nothing for a number out of range.

The error returned to the selection procedure becomes a preview::RuntimeError that carries both the number and the text, taken from reasonFor in the reason table. That way errorNumberOf can go, and SheetActions::copyPicture builds the same pair. I could have kept the number and had callers look the text up again, but then the message and the log could drift apart. The log line now names the path when there is one, or the sheet, followed by reasonText with decoded.detail. The Runtime interface also changes: setListText gives way to clearList, since the procedure only ever needs to blank a list, and loadPicture gains the list number so the outcome knows which entry it belongs to. Runtime.h, the selection code and any test fake probably all need updating to match.

One edge case: the decode can succeed but QPixmap::fromImage can still give a null pixmap. The old code returned out-of-memory for that. I keep the meaning by setting the outcome's error to TooLarge before deciding whether it is shown, so the signal, the log and the returned error all agree. Only a shown outcome reaches setPicture, which now also takes fullSize.

Outside this file, SheetActions connects to sheetLoaded and updates m_entry only when the outcome is shown. It then hands the viewer the sheet, entry text, full size, current picture and error. Form1 creates the runtime after the controls exist and connects it to ImportActions::follow and to the gallery's showChoice. The loader's request also changes, to SheetRequest::stretchedTo, and SheetActions now uses ownSize.

Tests should pin down several things. A failed load emits exactly one sheetLoaded with the right list, index, error and, when the file was found, its absolute path. A success emits with error None and reaches Image1 with fullSize. The returned RuntimeError's number and text match reasonFor for each SheetError. clearList and listIndex behave for 0, for the last list and for one past it. The message box comes up parented to the image's window.